The Design headers sit in one flat folder, so tokens, controls, surfaces, settings pieces and confetti are all mixed together. Their naming is also uneven: some namespaces are capitalised like classes, and enumerators are capitalised too. I want the folder split by kind and the names made consistent across the codebase, so that finding things and reading call sites gets easier.

This backdrop wallpaper test includes "Design/DesignContext.h". In both rendering tests it calls DesignContext::setScheme(&panel(), ColorScheme::Light) before showing the panel. The Design reorganisation moves DesignContext under a Tokens subfolder and renames the free-function namespace to lower camel case, designContext. Enumerators become lower case as well, so ColorScheme::Light becomes ColorScheme::light. Once that lands, this file no longer compiles until its include path and its two setScheme calls match. I update only those spots. The Editor includes stay where they are, since Editor is not part of the move.

I could leave a forwarding header at the old path, or keep a capitalised alias. Either would hide the inconsistency this work is meant to remove, so I update every caller directly. Other test and source files need the same edits, for example designFont::system and DesignText::Tone::tertiary. I should probably grep for any leftover "Design/" includes and capitalised enumerators. Behaviour should not change, so the existing ringed-tile and every-fill rendering checks are enough.